Drop the per-form record of replaced texts, and the restore step it drives, from form translation. Applying a language file should just write the file's captions, hints, memo lines, combo items and column captions over the existing ones, and do nothing when no file is loaded.

Today every translated form owns a hidden TFormTranslation component. It holds a TReplacedText entry for each text it changed: the component name, the kind of text, the index, the original and the translation. Before each new translation, TranslateFormComponents puts back every entry that still shows its translated text. With a null ini it only does that. This adds an extra component to each form and a lot of bookkeeping (TextList, ReadText, the write-back code). It also led RunSettingsDialog to rebuild the window caption and the page heading after each dialog.

I will replace all of it with small per-kind helpers. TranslateMemo skips a line whose value reads back as kMemoLineDefault, so an empty line in the file still applies. TranslateCombo and TranslateListView skip empty values. Each helper only touches entries that already exist, so a file never adds any. With a null ini, TranslateFormComponents returns without doing anything, and the header comments need to say so.

Other code follows from that. RunSettingsDialog goes back to calling only UpdateInterfaceLanguage. The tests that checked restoring design texts must go: the second-language and no-language part of the LanguageFile test, and the back-to-English step in the wizard menu test. The tests still need to confirm that a loaded file's captions, hints, lines, items and columns apply, and that the form shows the German text after the settings dialog.